While the greeting recorder or the record-greeting dialog is open, the engine worker stays free to do its own work on the line between the user's modem record and play requests. The line might be used for something else while the user is in the middle of making a greeting. The worker should stay quiet for as long as the recorder is open. It should go back to quiet after each modem record or play ends, and it should be released when the recorder closes. A request that some other party made earlier should not be cut off.

Today CGreetingRecorder only reaches the worker through IGreetingLine when the user asks for something. It sets the line selection and play file, calls RequestAction, and then polls IsActionPending. When the worker reports it is done, Poll puts back the saved line selection and clears the play file. After that nothing keeps the worker idle until the next request. The interface has no way to say "stay quiet". I am adding HoldQuiet(bool) to IGreetingLine. The recorder's constructor turns it on when a line is present. Poll turns it on again when a ModemRecord or ModemPlay ends. The destructor turns it off after the discard logic.

In the engine, the hold is just the quiet action (kActionQuiet) set as the pending action. IsActionPending must then exclude it, or the recorder would think a request is running and IsReady would refuse. That is why IsReady should call IsActionPending rather than read g_bActionPending. Turning the hold on only acts when nothing is pending, so someone else's request continues. Turning it off only clears a pending quiet and wakes the worker, so it never clears a real request. A real RequestAction simply replaces the hold, which is why Poll must hold again afterwards. I chose this over a separate flag in the worker because it reuses the existing action machinery.

The fake lines in both recorder and dialog tests need HoldQuiet. The recorder fake's RequestAction clears bHeld to mirror the request taking the hold's place. The tests should pin down three things: the line is held right after construction, held again after a modem take's Poll, and released once the recorder is destroyed. For that last check I construct the recorder through a unique_ptr so it can be reset mid-test. The dialog test checks the same hold and release around a scoped dialog.